After a profile is added, the list scrolls the new card only just into view. It can end up hidden behind the toast at the bottom, or left where it is hard to spot. The new card should sit at the top of the list's view, or as close as the list allows, and always above the toast. Separately, when the list reloads, the person loses their place inside a card. Their focus should return to the same control on the same profile's card.

Today revealNewestCard only sets a flag. On the next load while the screen is shown, loadProfiles shows every card, flushes the pending layout requests, and calls ensureWidgetVisible on the newest card with zero margins. That scrolls the least distance needed, so the card often lands at the bottom edge, right where the toast stands. I'll have revealNewestCard take the toast's top in this screen's coordinates. The new reveal helper then works out how much of the viewport lies above that line and scrolls so the card's top meets the list's top. When the list is too short to scroll that far, I add bottom room to the card layout's margins. I save the original margins once at construction and restore them on every reload, so room added for one reveal does not pile up across loads. The show-and-flush step moves into layOutCards, because both reveal and the focus restore need the cards placed first.

To keep the person's place, before clearing I record the identity of the card holding the focus and the focused widget's objectName. After rebuilding, focusCard finds the card for that profile and focuses the widget by name. If the widget is on the options panel, it opens the card first, and it scrolls only when the widget is off view. It returns false if that profile is gone. Tests should check that a newly added card ends above the toast in both short and long lists, that margins reset between loads, and that focus survives a reload.